A chat view or memo asks the chat icon set for icons by name, and today each new name goes through the icon set afresh. If the set's description disappears while a document is alive, names asked later come back with no icon, even though earlier ones kept theirs. Also, other players choose the names in chat lines. Once a document has kept its limit of names, it forgets them all and asks again, which can mean a miss on disk at every layout. A document should find the set once, and past the limit should stop asking.

Today the default look-up, IconOfChatSet, calls GetIconChatFactory on every name and asks the factory for the icon, treating any std::exception as no icon. VChatIcons::Find caches each answer in known_, but when known_ reaches kMaxNames it clears the whole map and keeps going. So a line full of distinct names chosen by other players refills and wipes the cache over and over. Each wipe sends every name back to the set, probably to the disk, on every layout. And because the factory is fetched per name, a document's view of the set depends on when each name happened to be asked. That is why the existing memo test expects an icon asked after the description goes to be null.

I want the default look-up to be a per-document closure that finds the factory at the first name and keeps it. I hold it in a mutable std::optional of the factory pointer, captured by the lambda that IconsOfChatSet returns. Before calling GetIconChatFactory I set it to nullptr. If that call throws, the set then counts as absent for the document's life rather than being retried on every name. A null factory still gives no icon, and a GetIcon that throws a std::exception is still caught. The constructor uses this closure when no look-up is passed in. I prefer this to a process-wide cache because each document stays independent, and a test's injected look-up is untouched.

In Find, once known_ is full I return nullptr for an unseen name before calling lookUp_, and I keep everything already cached. The header comment on kMaxNames and the class comment need to say this. The memo test should now expect a non-null icon for the paragraph added after the description is removed. The look-up count tests should still see each name asked exactly once across repeated layouts.